Some HTML does not survive a round trip through the pane. The parser can move a video out of a table, and the tag that then closes it in the source is a "</tr>", not its own end tag. Today the pane still takes the bytes up to that tag as the element's raw content, so the written file reads back differently. Links split by a table are a second case: the parser leaves an "a" nested inside another "a", and written back as nested links the markup changes meaning. Loading and saving such pages should leave their content unchanged.

RawContent takes an element's start and end positions from the parse and returns the bytes between them. It already gives up when either tag is missing or has zero length, or when the end lies before the start tag finishes. It never checks that the end tag belongs to this element, though. When the parser rearranges a table, the recorded end can be some other element's closing tag, such as "</tr>". Writing the element back with its own closing tag then moves the content to a different place. So I will check the end tag's text: it has to start with "</", then the element's name (compared without case, using GumboTagName), and the next character must not be alphanumeric. That keeps "</video>" and "</video >" and rejects "</tr>" and "</videox>". When the check fails, RawContent returns nullopt. I am guessing that the caller then falls back to reading the children, but I should confirm that. The length check has to come before the strncmp and before building the QByteArray from the name, because a short end tag would otherwise be read past its end.

The nested-link case looks just like the form case VisitElement already handles. Read again, a start tag inside its own kind gets dropped or closes the outer element. Rather than add a second helper, I will generalize InsideForm into Inside(node, tag) and let the existing branch cover GUMBO_TAG_A too. An inner form or link is then not kept as an element of its own; only its content is read, attached to whichever ancestor it sits under.

Tests should pin down a few things. A video the parser moves out of a table must lose its raw content and round-trip intact. A link split by a table must come back without nesting. An end tag with trailing whitespace or uppercase letters must still count as the element's own.